Callers of the serlink library compare its return codes against bare numbers: -26 for a stopped search, -22 for no modem, and 0 or "not 0" for setting the event handler. This is hard to read and easy to get wrong. Every caller, tests included, should use the library's named result codes, so checks say what they mean and test for the exact outcome.

Right now the detection test checks SerlinkSetEventHandler with EXPECT_NE against 0 when another handler already holds the slot, and with EQ against 0 when the call succeeds. DetectionScope decides whether it is pumping by comparing the call with 0. The modem detect dialog tests rc against -26 and -22 directly. The search dialog keeps its own kStopped and kNoModem constants. Since the library has named codes (SERLINK_OK, SERLINK_E_HANDLER_SET, SERLINK_E_STOPPED, SERLINK_E_NO_MODEM), these copies are redundant and can drift. I will replace them all and drop the local constants, not keep them as aliases.

In the test, "not zero" is too loose. The busy case should now expect exactly SERLINK_E_HANDLER_SET, so any other failure also shows up as a test failure. The success cases, including clearing with nullptr, should expect SERLINK_OK. The scope must still report pumping only when it got the slot, and must release it on exit. Plain rc != 0 checks elsewhere stay as they are. They probably deserve a look later, but they don't change behaviour.